When lists or the database are exported to CSV, a text that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. A phone number like +81-3-0000 or a lone dash can turn into a formula or an error. Such texts should open as plain text in spreadsheets, and importing the exported files must give back exactly the original values.

Today Quoted writes a field as-is. It only wraps it in quotes when it contains the separator, a quote, CR or LF, and the database export writes SQLite text values the same way. Nothing stops a spreadsheet from reading a leading = + - @, tab or CR as a formula. The usual fix is a leading apostrophe. But an import has to undo it, and it must not strip apostrophes that really belong to the data. So I check whether the text starts a formula after skipping any apostrophes, and if it does I add exactly one more. "'=x" becomes "''=x". "'abc" stays as it is, because after its apostrophes there is no formula character.

Reading back is then unambiguous. The reader drops one apostrophe only when the field has at least one apostrophe followed by a formula character. The import's CheckField should apply this only to text-like rules (Text, Key, OptionalKey, Name, ProductName), not to numbers. A leading CR still forces CSV quoting after the apostrophe, because the check runs on the rewritten field. Tests should cover each trigger character, stacked apostrophes, an apostrophe before plain text, signs inside a text, the empty string, and a full export and import that compares values exactly.